Writing a game's settings back to its config files is slow for large files. Most lines name no setting we know, but the quick check that should turn them away lets a large share through because many keys start alike, so they go on to the full key lookup. On top of that, the file is rebuilt line by line even when only a few lines change. I want reads and writes to be faster on big files. The output must stay exactly as it is now: every byte of an odd, hand-edited file that the write does not change has to come back untouched.

Today the key index turns lines away by the first two letters of their key. `Start(first, second)` folds the case of both letters into a 65536-bit `starts_` set, and `shortStarts_` covers keys of one letter. That filter is too coarse for this catalogue. Keys share prefixes like `fShadow...`, so roughly a fifth of a large file's lines get past it and pay for cutting out the key and doing the hashed lookup. I'll widen the start to four letters. I'll fold the case by OR-ing 0x20 into a 32-bit word, hash it multiplicatively down to 16 bits, and make `FindInLine` an inline check in front of the out-of-line lookup, since it runs on every line of every file.

Four letters brings a new edge. Keys shorter than four can't be hashed that way. Those keys set a flag and mark their folded first letter in `shortStarts_`, so any line starting with that letter gets through to the real lookup. The filter only has to be conservative. Hash collisions and the bytes that OR-ing 0x20 changes besides letters can't cause a wrong match, because the full lookup decides. What must never happen is a real key being turned away. Leading spaces are skipped before the check, as `LineKey` trims them, but tabs are not. The existing table test already checks this with one-letter and two-letter keys. I'll add keys of three (`abc`), four (`iFov`) and five letters (`fLong`). Between them I'll test exact and upper-case spellings, spaces around the key, a trailing comment, one letter short and one letter long. Each row also checks that no other setting picks up the value and that the written line comes out right.

On the write side, I'll stop rebuilding the text one line at a time when the write only rewrites lines. Instead I'll record each changed line by its offset and size in the original bytes plus its new text, and copy the untouched runs between edits in bulk. A write that may also drop lines, which is what the foreground mouse switch does, still goes line by line. `IniText` then no longer needs to own a copy of the bytes. It takes a view, and the caller keeps the bytes alive, so `original()` goes away and its users need checking. Line splitting gets a 64-byte line-break scan, with SSE2 where it's available and a plain loop otherwise.

Both write paths have to agree byte for byte, so the new test runs each file twice, with `fForegroundMouseMult` at -1 and at 1, after changing every setting. The files are deliberately odd:
- a byte-order mark, with CRLF, bare LF and a blank LF-CR line mixed together
- a tab before a comment
- keys containing spaces
- a commented-out old value that must stay
- a key in a later section written in upper case
- a last line with no line break
- a file using bare CR throughout, with a comment longer than 64 bytes
- a line of 63 semicolons whose CR LF falls across the 64th byte, so a break pair straddles the scan blocks
- a line padded with 70 spaces before its comment
- spaces around a key and value, a tab-indented duplicate that must not match, a key with no `=` at all, and an empty value

The expected outputs are written out in full rather than derived, so any stray byte shows up.

The benchmark needs adjusting too. It used to set `onDisk` away from `current` once. A later pass would probably find the file already holding the new values and skip it, measuring nothing. It will now flip every value between 0 and 1 on each pass and mark `onDisk` stale, so each pass really rewrites every known line.

I'll keep the comment above the table test honest: it now says the first letters, not the first two.